The WGSL shader carries two copies of the Marsaglia–Tsang gamma sampler. One returns a scaled gamma draw. The other repeats the whole rejection loop only to hand back the same draw's pieces in logarithms. Because the two bodies are kept separately, any fix or tweak to one, such as the iteration cap, the rejection tests or the clamping of uniforms, can silently miss the other. The two would then stop drawing the same variate from the same random stream. I want a single source of truth for the gamma draw. The existing plain and logarithmic results should be unchanged, and they should keep consuming random numbers identically.

Today `sample_gamma` and `gamma_log_parts` each run the same algorithm. For shapes below 1 they draw a boost uniform and add 1 to the shape. They compute `d` and `c`, then loop up to 256 times drawing a normal and a uniform, accepting on the squeeze test or the log test, and falling back to `s` if nothing is accepted. The only differences are at the ends. `sample_gamma` raises the boost uniform to `1/shape` up front and multiplies everything by `scale`. `gamma_log_parts` returns `log` of the clamped uniform and `log(d*v)`. That duplication is the whole problem. The random call sequence is identical in both, so they already describe one draw in two forms, but nothing enforces that.

My plan is to pull the shared body into one helper that returns the raw factors as a `vec2<f32>`: the clamped boost uniform (1.0 when shape is at least 1) and the loop's value `d*v`, or `s` on fallback. Both public functions then become thin wrappers. `sample_gamma` applies `pow(g.x, 1/shape)` only when `shape < 1.0` and multiplies by `scale`. `gamma_log_parts` takes `log` of each component. I'd rather not have `gamma_log_parts` call `sample_gamma` and take a log. The split into two logarithms exists so callers (the beta-as-logistic code below, probably) can work in log space without the underflow of `u^(1/shape)` for tiny shapes. Collapsing the pair would lose that.

Edge cases to check:
- Without a boost, `log(1.0)` is exactly 0, which matches the old `log_u = 0.0`.
- The uniform is still clamped with `max(..., 1e-38)` before the log, so `log(g.x)` stays finite.
- In `sample_gamma` I guard the `pow` on `shape < 1.0` rather than always computing `pow(1.0, 1/shape)`. That gives the same result and avoids a pointless call.
- The boost exponent is `1.0 / shape` using the original shape, not the incremented `s`, as before.
- The order of RNG draws must stay identical: boost uniform first, then normal/uniform pairs. The helper preserves this.

Nothing outside these functions should need to change, since both signatures stay the same. Other shader code that calls them should still be glanced at to confirm none relied on an intermediate detail.

A test should seed the RNG identically and check two things. First, `sample_gamma(shape, 1.0)` should equal `exp(log_parts.y) * exp(log_parts.x / shape)` within float tolerance, for shapes both below and above 1. Second, outputs should match values recorded from the current code for a fixed seed, so the RNG consumption is pinned.